The window has no place for a status line showing live-view and recording state. One is wanted: at zoom 1 a single line in the strip under the picture, and at larger zooms the area beside the buttons that the enlarged picture vacated. It must also stay correct as the DPI changes.

Today window_layout computes the client size, the picture area and the picture scale for a given DPI and zoom, but it reserves no rectangle for status text. The shell is gaining a static text control for this, and it needs a place that follows the zoom. I align it with the device list, kControlPlaces[1], and use its x and width so the line matches the column above it. At zoom 1 it runs from one pixel below the picture (kPictureY + kPictureHeight + 1) down to kClientHeight. At larger zooms the picture moves to area_y, so the line starts at the picture's old top, kPictureY, and ends a margin of kPictureX above area_y. I scale the rectangle with the same scaled helper as the other rectangles, so DPI handling stays consistent.

The header's WindowLayout needs the status_line field. The shell must place the control from it, and probably switch between one-line and wrapping styles by zoom. A test should check that at zoom 1 the line lies below the picture and inside the client area, that at larger zooms it ends above the picture area, and that both hold at more than one DPI.